When a game ends and a game history is kept, the engine grades the whole game before the end is shown. After a long game on a large field, the board seems to hang at its final move. The end should appear at once, and the grading should follow.

Players also have no way to look back over a graded game. They want a Review window for three cases: the game that just ended, a game picked from the Statistics window, and a game record file.

Opening a record file should report problems the same way wherever it happens.

Today `KeepGame` stores the end and the clock in `Record`. If there is a `HistoryDb`, it then builds a `StoredGame` and calls `GradeWithEngine` inline before `HistoryDb->Keep`. That grading runs inside the code path that ends the game, so the end is not shown until every position has been graded. This is the hang players notice on long games.

I will move the grading out of that path. `KeepGame` will append the stored game to a pending `Ungraded` vector. If that vector was empty, it schedules `KeepGradedGames` with a zero-delay `QTimer::singleShot`, so the grading runs after the end has been drawn. Games that end before the timer fires join the same batch instead of arming more timers.

`GradeWithEngine` returns false while the engine runs, so grading during a run would store games as unreviewed. To avoid that, `KeepGradedGames` checks `EngineBusy`. While the engine is busy and games are waiting, it re-arms itself after 100 ms. Otherwise it swaps the queue out, grades each game and keeps it.

A thread would have been another option, but the engine is probably not meant to be shared across threads. Deferring on the event loop keeps everything where it is now.

A deferred queue means the history can be incomplete for a moment. Code that reads the history has to flush the queue first. `ShowStatistics` already returns early while the engine is busy, so calling `KeepGradedGames` there grades the waiting games before the list is refreshed. The `History()` accessor will do the same, which means the header needs `history_store.h` for the vector of `StoredGame`.

I still need to decide what `History()` should promise if it is called mid-run. In that case the flush only re-arms the timer, and the waiting games are not yet in the store. The accessor's new comment says they are included, so either that comment or the flush has to change.

The Review window needs the last game even when no history is kept. So `KeepGame` will copy `Record` into `LastRecord` and reset `LastReview` before the `HistoryDb` check. When the deferred grading finishes a game whose record equals `LastRecord`, it saves that review as `LastReview`, so reviewing the last game needs no second grading.

The Statistics window gets a `Review` signal connected to `ReviewRecord`. It is also told through `SetReviewAvailable(EngineLoaded())` whether reviews can be offered.

Opening a record file will be shared with the Review window. The `QFile` reading, the size cap and the error wording move out of `OpenGameFile` into a shared `ReadRecordFile` that returns a ready message. `OpenGameFile` then just shows that message. The QDir and QFile includes leave this file.

Tests should check the following:
- After a game ends, the end shows before any grading happens.
- A game ended while the engine is busy is kept as reviewed once the run finishes, not stored unreviewed.
- Two games ending quickly are both kept, and the timer is armed only once.
- Opening Statistics right after a game ends lists that game.
- The last-game review is reused only when the records match.
- An unreadable or malformed record file still gives the player a clear message.

A display benchmark that times opening the review of a whole game would also guard against grading creeping back into a slow path.